The folder-opening dialog's title, label and OK button show fixed English strings that pass through a GBK decoding helper, so they can never be translated. The same holds across the player's other dialogs. The user-visible text should go through Qt's translation system under one shared context, so that a translation file can localise the dialog and the untranslated strings still appear as they do today.

ViewDialog sets its window title, its label text and the text of the ok UTIL_PushButton through fromGbk. That only decodes a byte string into a QString. Nothing is looked up at runtime, and lupdate cannot find the strings. The fix is to call QCoreApplication::translate with the context "velora" instead. ViewDialog already inherits QDialog, so tr() is an option, but tr() would key each string to its class name. The other dialogs use the same context, and that lets shared captions like "Ok  " become one entry. I keep the exact source text, trailing spaces included ("Open Folder ", "Ok  "), so the untranslated layout does not change and the keys match the other call sites. Dropping fromGbk means the literals are read as UTF-8. They are plain ASCII, so nothing changes on screen. I add the QCoreApplication include. The gbkcodec.h include probably stays, but whether anything else here still uses it needs a look.

MainFace overrides this dialog's title with "Wallpaper" and goes through the same route. A test should check that without a translator installed the title reads "Open Folder" and the button reads "Ok  ". With a test translator loaded for the "velora" context, the translated text should appear.